TAreaInfo carries opaque pointer fields (TreeNode, ManagerNode, PostNode) plus a SearchMark flag that belong to individual windows. Each window casts them back to its own node type, so a window's view state sits in the shared area data. The main window's area tree model should track its own nodes instead, and the area data should be free of per-window pointers. The tree should behave exactly as it does now.

Today TAreaTreeModel writes its TNode pointer into TAreaInfo::TreeNode when it builds nodes. NodeOfArea casts that pointer back. Unlink walks a subtree and clears each area's TreeNode when it points at that node, and the destructor, Clear and Build all call Unlink so that no area keeps a dangling link. The shared layer depends on this field too: DropTreeNodes checks entry.TreeNode before it calls DeleteNode, and the view interface describes AddNode and DeleteNode in terms of it. The model should own an unordered_map from area to node instead. NodeOfArea becomes a lookup, and Unlink erases only entries that still map to the node being dropped. Unlink therefore stops being static. Clear and Build can simply clear the map, and the destructor needs nothing. A map entry can never outlive its area because DeleteNode always runs before an area is deleted. The header comment should say so.

The tree view interface needs a HasNode query so that DropTreeNodes can stop reading the field. I'll expose HasNode and NodeCount on the model for callers and tests. While I'm in AddSubtree, I'll build it from the shared AreaTreeRows with the Reading kind rather than keep a private walk that skips linked groups. Whether that helper still skips linked groups needs a check. The manager and post forms also need their own ID-keyed maps so the other fields can go. The linked-group test fake should keep a set of nodes. Tests should pin down that a deleted subtree leaves no map entries and that an entry without a node is not deleted.